When the command line cannot be converted in the code page at all, for example a UTF-8 command line holding half a surrogate pair, the tool stops with whatever error the conversion left behind. It should stop with the same "no Unicode translation" code (1113) it gives when a character is replaced. The order of a run is also not pinned down in one place: usage text first and touching nothing, then the code-page check, then privileges once, then the file. One test should state that whole order, and the fake conversion should behave as strictly as the system's.

Today SameInCodePage returns false for two different reasons. When the converted text differs or a default character was used, it sets ERROR_NO_UNICODE_TRANSLATION. When WideCharToMultiByte itself fails, it leaves the system's own error. CheckCommandLineCodePage sets 1113 only if the last error is still ERROR_SUCCESS, so a failed conversion reaches CheckLastError with something like 87. From the user's side both cases mean the same thing: the command line the tool would split is not the one given. I want the report to say so every time. I'll make SameInCodePage a plain yes or no with no last error, and have CheckCommandLineCodePage always set 1113 before CheckLastError. That also lets me collapse the second conversion, the check for a default character and the comparison into one return, using strcmp against the NUL-terminated buffer instead of popping the NUL. I'll also drop the null check on the wide line and test only the narrow one.

The fake has to stop hiding mistakes. Its WideCharToMultiByte should fail with 87 for any count other than -1, for a null buffer with a nonzero size, and under UTF-8 for a used-default pointer or a lone 0xD800. Its GetCommandLineW should return the wide string whatever the narrow one is. On the POSIX side, the stub conversion no longer needs to set ERROR_CALL_NOT_IMPLEMENTED. I expect it is never reached there, but that is worth a check. Its comment should say that.

The code-page test becomes a flow test with an exit code and a call string per case. The matching lines give 0 and "taxoe", for both 1252 and UTF-8. "p f" with a look-alike quote gives 255 and no calls, which shows the usage text wins before any check and touches nothing. Replaced characters, swapped quotes and a different name give 1 and no calls. The UTF-8 lone-surrogate case must also give 1. "Code: 1113." should appear exactly when the exit code is 1.

That test covers what the privileges test checked: privileges enabled once, before the file is opened, and never for the usage text. I'll remove that test and its include of the app main header from the privileges tests, so they test privileges alone.